A job run is treated as having lost its connection after a run of unanswered pings, even when data is still being sent and acknowledged. On a busy machine, ping answers can be slow while the transfer is healthy, so good runs get dropped. Unanswered pings should count against the connection only while no data is getting through.

Right now `JobRun::poll` resets `shared->missedPolls` to zero when `rc` is `ERROR_SUCCESS` and otherwise adds one, under `shared->lock`. Whatever reads `missedPolls` probably compares it to a limit and gives up. A loaded machine that answers pings late but keeps taking data can build up misses just like a lost adapter. The transfer counter `shared->sent` already tells me whether data is still flowing, so I use it as the second signal. I won't raise the threshold or lengthen `pollMs`, because that only delays detection of a real loss.

On the first failed poll I record `sent` in a new field `sentAtFirstMiss`. If this is the first miss, or `sent` has moved since the snapshot, I set the count back to one and take a new snapshot. I only increment when `sent` has not moved. A success still clears the count. A miss therefore never reads as zero, and a stall that begins partway through is counted from its own start. This is only correct if `sent` is updated under the same lock, which I still need to check. Tests should cover three cases: a growing `sent` keeps the count at one, a frozen `sent` counts up, and a success resets the count.